QR codes in rendered labels always use exactly the error-correction level named in the field data, such as M in "MA,…". Real printers behave differently. They first pick the symbol size the requested level needs, then raise the correction level as high as the data still fits that same size. Our labels therefore carry weaker correction than printed ones, and their modules differ even when the size matches. Rendering should follow the printer: same symbol size, highest correction level that fits, and still decodable to the original text.

Today the 'Q' case in BarcodeMark takes the symbol the encoder returns for the requested level and passes it straight to MatrixMark. Nothing looks at whether a stronger level would fit the same grid. That is the whole gap: the printer treats the requested level as a floor, and we treat it as exact. For example, eleven alphanumeric characters need version 1 at M. Q also holds them at version 1, so the printer prints Q. At H they would need a larger symbol, so it stops at Q.

My plan is to keep the first encode as the size decision. I derive the version from its width as (width − 17) / 4 and pin that version in option2. Then I step option1 upward toward 4, re-encoding each time. I stop at the first level that fails to encode or whose width changes, and keep the last one that succeeded. I pin the version rather than just comparing widths from unconstrained encodes, so the encoder refuses instead of quietly growing the symbol. The width check remains as a guard. If the derived version falls outside 1 to 40, the symbol is not a regular QR grid, so I return it untouched. Requests already at H skip the loop.

The test has to read the level from the printed image, not trust our own encoder. Using InkBounds for the origin and magnification 5, I sample the fifteen format-information modules beside the top-left finder, unmask them with the standard XOR pattern, and map the top two bits through "MLHQ". The cases cover M and L raised to Q, a short string raised to H, H staying at H on a bigger grid, and a version 2 string that reaches Q but not H. Each case also checks the symbol width and that zbar decodes the original text.